The frame-by-frame delay path (used when a host asks for fewer samples than a chunk) and the short runs inside the chunked path each have their own per-sample loop. A comment says they do the same arithmetic, but nothing enforces that, so the two could drift and give different output for the same input depending on the host's block size. The chunked path's short-run loop also works out the same read position once per line for every sample. I want one shared per-sample path for both, so their output is identical by construction, with each read position computed once per sample.

Today `delaySamples` walks the lines in the outer loop and the samples in the inner one. It saves `w` into `w0` and resets it for each line, then calls `delaySample` for every sample. That helper calls `sampleRead(L, w, T + c * powers[q])` and `delayAt`, then advances `w` with wrap at `L`. Because every line shares the same write position and delay, the same `SampleRead` is computed `count` times per sample. `delayFew` does not use this helper at all. It has its own loop that checks for `p == G` (taking a step through `takeStep`), increments `p`, computes one `sampleRead` using `powers[p]`, applies `delayAt` to each line's ring, and advances `w`. The two bodies match only by hand. The comment on `delayFew` says as much, and that is the weak point.

I want to reorder `delaySamples` so samples are outer and lines are inner. For each sample it computes one `SampleRead`, applies `delayAt` to every line with the shared `w`, and advances `w` once. The `w0` bookkeeping goes away, and so does `delaySample`, which has no other purpose. Then `delayFew` can call `delaySamples<count>` for a single sample, `i` to `i + 1`, at phase `p`. It keeps its own grid-boundary check, because a step can fall between any two samples. I considered the opposite direction, having the chunked path call a per-sample routine shaped like `delayFew`'s. That would leave two call shapes. Making `delaySamples` the single body keeps one place to change. `delayFew` needs a local `rings` array next to `g` to pass in.

The phase indexing needs care. Previously `delayFew` incremented `p` before reading `powers[p]`. `delaySamples` reads `powers[q]` with `q = p + 1`. So in `delayFew` I pass the current `p` and move the increment into the loop header, after the call. After the `p == G` reset to 0, the first sample still reads `powers[1]`, as before. The final `p` also comes out the same as before.

On edge cases: `w` wraps at `L` in the same way in both paths, and the final `w` is still the start position advanced by the number of samples. Before, every line in `delaySamples` ended with that same value, so nothing downstream should notice. For `count == 1` the reorder changes nothing numerically. Whatever writes `w` and `p` back into the runs after `delayFew`'s loop stays as it is, though it is worth a quick look. Other callers of `delaySamples` probably need no change, since the signature is unchanged. The comments on both functions should now describe the shared read position and say that `delayFew` goes through `delaySamples`.

A test should check that output is bit-identical whether a buffer is processed by `delayFew` one frame at a time or by `delayLines` in one call. It should cover one line and several lines, a run that crosses a grid boundary so `takeStep` fires mid-run, and a write position that wraps past `L`. It should also confirm the saved `writePos` and `phase` match between the two paths afterwards.